When a simulated CAN or serial download stops early because an erase fails or a block fails its compare, the run summary does not say why it ended. It should record a short result such as "erase failed" or "compare error at block N". That way tests and users can tell failure modes apart without digging through the event log.

Today, in CanDownloadTarget, an erase failure logs an event or fault, sets m_state to Finished and replies with CanIds::Failed. A compare mismatch in flashBlock or retainBlock bumps compareErrors, logs the problem, finishes, and replies with CanIds::CompareError. None of these paths write m_ctx.summary.result. The summary therefore probably keeps whatever default it had, and only the exit code and counters hint at what went wrong. I want each early-finish branch to set summary.result right before the reply. I set it at the failure site, not afterwards from the exit code, because only there do I still know the kind of failure and the block index. The block index is m_block - 1, the same number the event messages use.

SerialDownloadTarget has the same three branches (erase, flashFrame, retainFrame). It gets the same strings so that both transports report alike. The compareErrorAtBlock test should check that summaryValue("result") equals "compare error at block 1" alongside exit code 2. An erase-fault test could check "erase failed" the same way.